The kept scenario outputs (NAME.expected) only match on some machines. Each script's output has to come out the same on both SQLite and PostgreSQL, but a list's state includes pixel column widths, and those follow the installed fonts. Rows from a statement without ORDER BY also come back in whatever order the engine picks. The scenario test should pass whatever fonts the machine has. It should also fail plainly when a script's multi-row statement leaves its row order open.

Today the scenario test splits the kept file into lines and compares each one exactly with the run's line on each engine. Any run-to-run difference that is not about behaviour therefore fails it. The check list's script state already drops pixel widths for a list of hidden columns plus a "sorted" flag, so kept files will change. Unsorted rows keep the statement's order, and SQL leaves that order open without ORDER BY, so readers are told to compare such rows by key. I'll compare each line through a normalising helper, comparableLine, in a separate ComparableOutput header. It will probably compare the rows of an unsorted list by key rather than by position. I apply it to both the run line and the expected line, so old and new files are read the same way. I don't want to sort blindly, though, because that would hide a script that really depends on order.

For the same reason I add a second check, isUnorderedSqlResult. It fails on any output line that records a statement returning several rows without ORDER BY, and the message tells the author to add one. Both checks run inside the per-line loop. The line-count assertion stays first, so indices stay valid. I pull the engine name into engineText rather than repeating the ternary. The header comment now says the kept output must match whatever fonts the machine has. The helper's own behaviour, such as keyed comparison and ignoring hidden-versus-width noise, deserves small unit tests. The expected files will probably need regenerating with ZENTARO_UPDATE_EXPECTED=1, and the diff should be read.